The prefs window reaches its tab icon labels by building a string name and searching for it among the controls. A typo or a renamed control only shows up at run time, and every icon load repeats the lookup. The icon loading should work directly on the image controls created for each tab. A missing control should still be reported as an error, and the pictures shown should not change.

Today `loadIcon` takes the whole `PrefsControls`, a cache, a C-string image name and a path. It skips the load if the file doesn't exist and raises error 481 on a null picture. It then finds the label with `controls.get<QLabel>(fControlName(image))`. `setIconImages` calls it twice per tab icon word, once for `tab.image` and once for `tab.imageClicked`, with the name taken from `fTabOfIconWord`. Elsewhere in this change the tab images are built by `buildTabImage` and kept per tab, and `controls.ofTab(tab)` returns a record with `image` and `imageClicked` pointers. So `loadIcon` can simply take the `QLabel*`.

I'll change the signature to `loadIcon(QLabel*, cache, path)` and set the pixmap through `fObject(image)`. That keeps a check for a missing control instead of dereferencing blindly, in line with how the tooltip code now uses `fObject`. The order of checks stays the same: a missing file returns early before the pointer is touched, and a bad picture still raises 481. Both loops keep their file choices, `fTabIconFile` with `iconSize` for normal icons and `fTabIconPressedFile` for pressed ones. A test should confirm that both labels of each tab get their pixmaps, that a missing file leaves a label untouched, and that a null pointer with an existing file gives `fObject`'s error rather than a crash.